The key-slot lookup and the completion of a short key list to one record per position only work for the keyboard's fixed position table. A mouse device needs the same slot lookup and key-list completion against its own position table. Other devices should be able to reuse the keyboard logic rather than copy it.

Today BuildKeyboardMaps does two jobs. It matches each entry of KeyPositionTable() against the first `slots` layout entries, three bytes each, and fills keySlots. It then derives lightMap from those slots. COssiranKeyboardDevice::CompleteKeyList pads a short profile with factory functions, but always to kKeyPositionCount and always from the keyboard table. Neither piece can serve a device whose positions differ, such as a mouse. I'll split the slot matching into a free BuildKeySlotMap that takes the positions as a span. BuildKeyboardMaps will call it with KeyPositionTable() and keep only the light mapping. I'll also lift CompleteKeyList into a free function that takes the positions, and the keyboard method will just forward to it.

Edge cases matter here. Positions beyond kKeyPositionCount have no room in the map, so they are skipped. A layout shorter than `slots` limits the search. A key list longer than the positions gets cut, and padded records use the index as both current and default. Tests should pin down the kNoSlot cases, the cut, and that keyboard results stay the same as before.